The batch converter can only convert files, nothing more. Users want several extra behaviours for a run. Charset declarations inside converted pages should name the new encoding. The run should count characters the target encoding cannot hold, and optionally write them as numeric references in HTML and XML pages. It should be possible to record a SHA-256 of each original and each new file for a report. A dry run should do everything except write, with no log. Afterwards, users want to see per-file what each conversion found, not only the overall tallies.

Today RunSettings carries only the source and target names, keepBackup, guessSource and sync. RunBatch copies those into each file's ConvertOptions. RunOutcome gives back the processed count, the failures, the aggregated ReadingCounts and the log. Nothing per entry survives the run: ConvertEntry keeps a local SourceReading, adds it to the counts and drops it. So I add five booleans to RunSettings (rewriteDeclarations, noteUnmappable, unmappableAsReferences, record, dryRun) and pass them through to the options in RunBatch. Conversion then fills a ConversionNotes that wraps the reading and also carries the unmappable tally and, probably, the hashes.

For the per-file view I add an EntryRecord holding the path as given, the Status and the notes. RunOutcome gets a records vector, filled in order only when the request asks to keep records. That way large runs don't pay for it by default. The out-of-memory path still records an entry, with empty notes, so the list stays aligned with what was processed. RunJob must skip writing the log on a dry run. The replace step needs a check-only path that reports blocked backups, changed files and unwritable folders without touching anything.

Tests should pin down four things. Records match the entries one to one, failures included. Dry runs leave files and the log absent. Unmappable counts appear even when references are off. Declarations change only when the option is set.